Three places repeat the same list of field kinds that hold one exact value: keyword, the numbers, boolean and date. They are the text-searchable check, the cacheable-field check and collapse validation. Any new kind must be added to each copy, and the copies can drift apart. They should all share one definition, with no change in behaviour.

Right now `searchable` lists text plus keyword, long, integer, short, byte, float, double, boolean and date in a switch. The cacheable-field lookup and `readCollapse` each carry the same list without text. The mapping code already has `arrayCapable`, described as keyword and number fields. So "exact value" is really `arrayCapable` plus boolean and date. I'll put that in a single predicate next to it in the mapping module and have all three callers use it. `searchable` just ORs in text. I'm building on `arrayCapable` rather than writing a fourth switch, so the two notions stay tied together.

The risk is that `arrayCapable` might cover more or fewer kinds than those seven. If it does, caching, collapse and search acceptance shift quietly, so I need to confirm its cases first. The collapse error message stays the same. A test should run every `OsType` through the three callers and pin down today's accept/reject sets. That includes text being searchable but neither cacheable nor collapsible.